Certificates signed with ML-DSA, SLH-DSA, or any signature algorithm OpenSSL 3.0's signature table doesn't list are rejected with "Failed to get signature algorithms from certificate". Such certificates should still be reported, with the signature algorithm named by its dotted identifier, so post-quantum and private-OID certificates appear in scan results.

Right now signature_digest fails whenever the outer signature algorithm object is missing or OBJ_find_sigid_algs doesn't know its NID. OpenSSL 3.0 has no table entries for ML-DSA or SLH-DSA, and none for an unregistered OID. So a perfectly well-formed certificate, such as an ML-DSA CA or one whose RSA key signs under a private arc, becomes a MiscError and is dropped. I'd rather not extend OpenSSL's table or hard-code a list of post-quantum NIDs. Instead, when the lookup misses, I take the raw OID bytes with OBJ_get0_data and OBJ_length and hand them to the existing other_by_oid helper. That yields Other with size 0 and the dotted form. The error is kept only for the case where no identifier can be had at all. The known-table path still returns Sha{256}, Sha{384}, or Hidden as before.

The header comment on extract_from_der needs to say all this. Tests should cover ML-DSA-44/65/87, SLH-DSA, and an unregistered 2.25 OID, each yielding the expected Other. Each should also pass through the full extractor list as exactly one X509 certificate finding, replacing the old test that expected an error. While I'm in this file, unix_millis casts a negative count into the unsigned field. I'll clamp it to 0.